When a sweep starts, the analog output code is not sent to the box if it matches the code sent last. A box switched off and on in the meantime holds 0, so the sweep runs from the wrong output. Every code should be sent to the box each time it is set.

Today SetOutputCode keeps the last code in m_outputCode and skips sending the set-output command when the code is unchanged. m_outputCode is reset to -1 when the box is lost (BoxGone), when the configuration is applied again, and when a command is sent while the box is absent or goes away during the send. The trouble is that the box acknowledges nothing. A power cycle that none of those paths notices leaves it holding 0, while the engine believes it holds the old code. I could try to add more reset points, but there is no signal to hang them on. The saving is only a few bytes on the line. So I drop the cache and always send the command.

That also removes m_outputCode from the class and its resets in BoxGone and ApplyConfiguration. The local value valeurLue is still updated first. The sweep test has to expect the first code twice, once when armed and again at the start, with nothing extra after the sweep ends.